Processing a run is slower than it needs to be. The step slopes are already estimated in one branch-free pass that the compiler vectorizes. The rounding of each window's smoothed slope to hundredths, and the check of whether that rounding is trustworthy, still happen one window at a time inside the ordered listing loop, with short-circuit tests that keep that work scalar. I want that per-window estimation to run as a vectorizable pass too. The output must not change: the same points listed, the same errors raised from the exact arithmetic, and no allocation during a command.

Today Traitement calls estimates::EstimateSteps once to fill step_estimates. Then, inside its main loop over windows, for every i > 3 it calls EstimateHundredths on step_estimates at i - 3, i - 2 and i - 1. It uses the rounded value n when decided is true and falls back to ExactHundredths otherwise. That loop also holds the order-dependent logic: last_listed, kSpacing, ChangedMuch against previous_hundredths, and the emits. So the estimate sits in a loop the compiler cannot vectorize. EstimateHundredths itself computes decided with &&. That is a short circuit, and in a loop it tends to become a branch rather than a select.

The plan is to split the work. A separate pass computes every window's hundredths into a second static array, window_hundredths, sized MaxPoints like step_estimates, so that no command allocates. It stores n where the estimate is decided and a not-a-number where only exact arithmetic can tell. The ordered loop then reads that array, and for a not-a-number it calls ExactHundredths as before. A not-a-number is a natural sentinel here: a decided n is a finite integer-valued double below 2^50 in magnitude, so it can never be NaN. I also rewrite decided as two named comparisons combined with &, the same idiom the other file now uses in EstimateSteps. Both comparisons are cheap and have no side effects, so evaluating both changes no result. Computing all windows up front, rather than keeping the estimate inline, is what the compiler needs to vectorize.

I am pulling the two passes into a helper, EstimateWindows(const Store&). It calls EstimateSteps with store.TabX, store.TabY and NbPoints - 1 steps, then fills window_hundredths for i from 4 to NbPoints - 3. Those are exactly the windows where the main loop reads a sum, since the loop runs i from 1 to n - 3 and reads only when i > 3. I need to check that n in Traitement equals store.NbPoints and that tx is store.TabX.data(), because the old call used those locals. The largest index read is e[i - 1] with i at NbPoints - 3, which is well inside the NbPoints - 1 steps written. Slots below 4 are never written or read.

Edge cases: when NaN steps spoil a sum, t is NaN. Then both comparisons are false, decided is false, and we fall back as before. The unlikely exact Slope(store, i, 2) call for invalid steps stays in the ordered loop, since it can raise errors and its order matters. If NbPoints is below 7, the window loop does nothing, and neither does the read side.

A test should confirm the listing stays identical on both data sets. That includes windows near a rounding half, where the fallback to ExactHundredths must still happen, and runs with steps that fail the magnitude test, where the error must still come from Slope at the same window.